The drawing-run description type, its builder functions, and every variable holding one use "spec" naming. That name misstates what the object is: an executable plan for a run, carrying callbacks. Rename it consistently across the library, dialogs and benchmarks so the code reads accurately, with no behaviour change.

The cut-height benchmark builds its run from CutHeightRunSpec into a DrawingRunSpec named spec, then passes it to WriteDrawingFiles on each iteration. The struct is more than passive settings. It holds layers and sectionHasContent callbacks that capture the project by reference, with layers also capturing the layout, and WriteDrawingFiles walks frames, sections and sheets to carry it out. So "plan" is the better word, and I am renaming the type to DrawingRunPlan and the builders to CutHeightRunPlan, MeshVolumeRunPlan and BlockVolumeRunPlan. The dialog hook becomes RunPlan(), and the locals become runPlan.

This is purely mechanical. The loop logic, the numbering and the cache all stay as they are, so I won't add aliases or keep the old names. Every caller has to change at the same time: WriteDrawingFiles, RunDrawing, DrawingDialog::Button3Click, TKHCB_Draw, both benchmarks, and the header comments about p and m outliving the plan. Other dialogs that override RunSpec probably need a look too. A clean build is the real test. The existing benchmarks should still produce the same sheet and record counts.